The application class holds the engine's shared singletons: mixer, registry, text dictionary and debug overlay. It has no hold on the engine's asset dictionary, so the graphics and audio loaders have no common app-level handle to reach it through. It is also never cleared when an application is torn down. Animations that name a script are not driven by it either. The app should expose the asset dictionary, release it with the other singletons, and make scripted animations work from startup.

Right now the constructor makes sure a MemPoolManager exists, and the destructor resets s_mixer, s_registry, s_textDict and s_debugOverlay. Nothing on the app side refers to the asset dictionary, and nothing hooks script-driven animations up. I don't want a second SmartPtr that could drift apart from AssetDict::s_engine. So I'll make s_assetDict a static reference bound to AssetDict::s_engine, and the app and the loaders share one handle. The catch is static initialization order. Binding a reference only needs the address of s_engine, not a constructed value, so the definition is fine. Anything that reads it during static init would still need a look.

The destructor resets s_assetDict next to the others, which empties AssetDict::s_engine itself. Any loader still holding it must have finished by then, the same rule as s_mixer. The constructor calls InstallAnimationScripts() once for each app. I still need to check that installing twice, when a later app is created, is harmless. A test should create and destroy an app, check that AssetDict::s_engine is empty afterwards, and check that an animation naming a script gets driven.